Saving a game over a game file that is marked read-only quietly replaces it. The read-only mark should be respected, just as a normal write to that file already respects it. The old file must stay exactly as it was, the save must report failure, and the user must see the usual "スコア・データの保存に失敗しました。" message once.

writeFileAtomic already refuses a target whose mode has no write bits or that the process cannot write. The check that does this is a file-local readOnly helper. renameFile only consults the fault injector before calling ::rename. On POSIX a rename over an existing file depends on the folder's permissions, not the file's. The score save appears to write a temporary file (the TempGame.tmp names suggest this) and then rename it onto the game file, so that path probably goes around the read-only protection. I'll make the helper public as isReadOnly and have renameFile refuse when the destination is read-only. Putting the check in renameFile rather than in gfSaveScoreData means every caller that replaces a file this way gets the same protection. When the destination does not exist, stat fails and the check returns false, so creating new games still works. The mode test catches a 0444 file even when access() would allow the write.

The test saves once and confirms the golden bytes. It then sets the file to 0444 and clears gtypScorePacks, so a write that got through would change the content. It expects an empty return, unchanged bytes, exactly one message with that text, and then restores 0644 so cleanup can proceed.